When a file carries a pack extension but does not hold a valid pack, the listing silently treats it as an ordinary file. It should be walked like any pack, so the failure to open it surfaces and it plainly yields no members.

Today `add_file` decides whether to walk a job with `is_pack`. That requires an empty error, `pc::has_pack_extension` on the name, and `pc::is_pack_file` on the joined path. The last check sniffs the contents first, so a misnamed or broken pack fails the test and is quietly listed as a plain file. The user never learns that the file could not be entered.

I am dropping the content sniff and keying only on an empty error and the pack extension, then handing the job to `PackWalk` as before. With that, `is_pack` has no other purpose, so it goes, and a short comment records the rule. I still need to confirm that `PackWalk::walk` reports an unopenable pack cleanly, probably as an error on the job, and appends no members rather than throwing. Separately, the `unpacks()` accessor in the pack class seems unused, so I am removing it. A test should check two things: a non-pack file with a pack extension yields one job and no member jobs, and a real pack still has its members listed.